At startup the program uses a data folder under the temporary directory that may be shared with other users, and it continues even when that folder cannot be made ready. It should instead stop with a distinct exit code and tell the user why, in a message box for the GUI or on stderr for the command-line tool. The background engines are also process-wide singletons that can outlive the HTTP library. They should end, and their threads join, before that library is cleaned up.

Today RunProgram installs the crash handler, initialises curl, sets the locale, computes paths and calls CreateProgramFolders without checking the result. It then reads the settings, calls a runner that takes no arguments, and cleans up curl. The engines are created lazily through GetInstance statics, such as CEmulatorManager's function-local instance, so they are destroyed at static teardown, after curl_global_cleanup. I want RunProgram to own them instead. It builds them from Engines::ProgramSetup after the settings are read, passes them to the runner by reference, and calls Shutdown on them before curl is cleaned up. That puts the ordering in one place rather than relying on the order of static destruction, and it lets ravelo-cli commands take the same engines as parameters.

The data folder moves to a per-user name and is created through a private-folder helper, so CreateProgramFolders now returns false and fills in a reason when it refuses. When that happens I pass the reason to an optional report callback, or print it to stderr if no callback is given, then clean up curl and return a new code distinct from the existing -1 for a curl failure. Both codes go in the header. The callback defaults to nullptr so existing callers still compile. Translations are initialised right after the locale, so the refusal text can be localised. Tests should check the following. A refused folder returns the new code, calls report with the reason and never calls the runner. A missing report falls back to stderr. The curl failure code stays -1. The engines are shut down before curl cleanup.